When the firmware updater is started without an update file, for example by a double-click, its box explains how to start it. The commands in that box give the bare name "OrvKUpdt". After installation that name is not on any PATH, so a user who copies the command gets "command not found". The box should instead give the updater's real path, in English, German and French, for both the wizard command and the direct serial-port command. Its caption and error icon should stay as they are. The guide's firmware page has the same problem and should name the installed program.

Today an invalid command line reaches the default branch of CUpdaterApp::InitInstance. That branch logs the error and throws CStartFailure with IDS_INVALID_COMMAND_LINE. The start-up code then shows that string through the shared HelpErrorMessageBox, which needs HelpErrorMessageBoxSetup with the resource handle and IDS_TITLE. That path loads the string by its ID and shows it exactly as stored. The stored text in all three languages hardcodes "OrvKUpdt FILE" and "OrvKUpdt /pt FILE PORT", or the translated words. Nothing in it knows where the program actually is, so the commands it suggests fail after a normal install.

My plan is to turn the two command lines in each string table entry into %s placeholders and fill them with the program's path. The generic error box cannot do this, because it has no way to pass arguments, and it would show a literal "%s". So I will add a small updater function, UpdaterShowUsage, which takes the program path. It builds the text through UpdaterUsage in the updater's text code and calls MessageBox with the IDS_TITLE caption, MB_OK | MB_ICONERROR and no owner. If MessageBox returns 0, it logs the failure with GetLastError. The default branch will get the path from GetModuleFileName(nullptr) into a MAX_PATH buffer, which starts empty, call this function, and return false instead of throwing. That keeps the rest of the CStartFailure handling as it is. If GetModuleFileName fails, the buffer stays empty and the commands lose their program name. That is a weaker box, but not a crash. Both placeholders get the same path, so UpdaterUsage has to fill each one.

The view test changes as well. It no longer needs the HelpErrorMessageBoxSetup calls before and after, since the new function does not use that library. It will call UpdaterShowUsage with a fixed path under the default install prefix, /home/ann/.local/lib/orvane/OrvKUpdt. For each language it should check four things. The caption is still UpdaterString(IDS_TITLE). The text starts with the language's opening words. A line starts with the path followed by " FILE\r\n", or the translated word. The text ends with a line of the path followed by " /pt FILE PORT", again in the right language. Checking the line starts with "\n" makes sure the path really begins the command, and the screenshot per language stays.

Separately, the guide's firmware page in each language should write the command under ~/.local/ instead of the bare name. An install test can then check that this path, under the test's prefix, is the installed, executable updater.